Reading a unit file's drop-ins can take far too long for some unit names. An instance unit whose name has many dashes reaches the same drop-in folder names by many routes (an instance's prefix's template is also its template's prefix). Each name is listed once per route, and every folder path is built before any is tried. Each name should be tried once in each unit folder, in the manager's usual order, and the result should stay the same. A caller also needs a way to stop a long read part way and to hear each step it takes.

Today `dropInFolderNames` builds the names below each unit folder by recursion. It adds the name's own ".d", recurses into the template for an instance, then walks shorter dash prefixes and recurses into the shortest one, keeping the instance part. The comment above it assumes names are short, with "its dashes are few enough to follow each". That assumption fails for hostile or odd names. For an instance, each prefix recurses into its own template, and that template's prefixes are the same names the outer template already produced. The number of routes to a name grows with the dash count, so the output holds duplicates in volumes far beyond the number of distinct names. `UnitFile::read` then multiplies each list by every searched folder and stores the whole product in `dropInFolders` before listing anything.

Every name depends only on the name string. So I can keep an `unordered_set` of names already made, and return at once when `insert` reports a name seen before. This is the smallest fix. It leaves the recursion and its order alone: the first time the manager's order reaches a name is still where it goes into `out`, and later visits add nothing. I share one set across all of the unit's names (own name and aliases), because a name already covered under an earlier alias gains nothing from a second pass. A later visit could never win anyway: `dropIns.contains` keeps the first folder that has a file, and the earlier pass already tried every searched folder for that name. The chosen drop-ins stay the same. A folder that cannot be listed is now noted in `unread_` once rather than once per route, and entries are no longer counted again toward `dropInEntriesLimit` for repeats.

I could cap the dash count instead, but that would silently drop folders the manager does read. Deduplication keeps the result exact and bounds the work by the distinct names, which is a few per dash.

In `read` I stop building `dropInFolders` up front. I keep one flat `below` vector with a (first, last) range per unit name. The type's own "service.d" goes last as its own range, so it still loses to anything more particular. The loop runs over each range, then each searched base, then each name in the range, and forms `base / below[each]` only when it tries it. That matches the old order. When the entry limit is passed, the inner condition now ends the work where the old code broke out of the loop.

For stopping, `read` gains a `std::stop_token` and an `onStep` callback, both defaulted so existing callers are unaffected. A small `step` lambda calls `onStep` and checks the token. I call it before each folder is tried and before each drop-in is read, and return `std::nullopt` once a stop is asked, as the header now states. The header also needs to say that each folder name is tried once per folder. Callers that want to stop a read still need a look to pass their token through.

Tests should pin down four things. First, an instance name with many dashes finishes in a number of steps that grows modestly with the dash count, which `onStep` lets me count. Second, the drop-ins found and their order match the old results for ordinary names, including templates, prefixes and the type-wide folder. Third, a folder that cannot be listed appears in `unread()` once. Fourth, asking a stop part way through yields no unit.